The check fixtures signal special outcomes with bare exit numbers. There is a file-local 77 for "action unavailable" in the signal fixture, and 3, 4, 5, 6 in another fixture. Each program keeps its own private meaning for these numbers. They should come from one shared place so the fixtures and whatever reads their statuses agree.

The signal fixture defines kActionUnavailable as 77 in its own anonymous namespace. It returns that from main when set_action cannot install the requested action, for instance when a sanitizer's runtime already handles the signal. Another fixture returns literal 3, 4, 5 and 6 for a helper that did not outlive the run, a leftover process, an unheard child end, and a fixture that cannot start. Nothing ties these numbers together. A clash or a mismatch with whatever interprets them would go unnoticed.

I'll move them into one shared header under checks with named constants. The local definition here gets replaced by checks::exit_status::kActionUnavailable. The value has to stay 77, because 77 is probably read as "skipped" by the harness. Whoever inspects these statuses probably needs a look so it uses the same names. A test should pin down that the unavailable-action path still exits with that same status.